The door in the near-house test scene has no texture: only a flat brown colour, unlike the roof and window, which have texture files. The scene should also exercise a PNG texture, since every other textured material uses a BMP and PNG loading is otherwise unexercised.

In nearHouse(), each material gets a name, a base colour, a texture filename and sometimes extra parameters. Roof uses "roof.bmp" and TransWindow uses "window.bmp". Brick and Door pass an empty string, so they render with only their colour. Every texture this scene references is a BMP, so it never exercises the PNG path of whatever loads or exports textures. The smallest fix is to point the Door material at "door.png" and keep its colour {0.4f, 0.25f, 0.1f}. The colour probably still acts as a base or fallback. Door uses the default extra parameters, so only the filename changes.

Other things have to change too. The door.png asset must exist wherever roof.bmp and window.bmp are kept. Any expected output or golden file for this scene probably needs the door texture reference added. I still need to check that the texture pipeline accepts .png at all. A test should check that the Door material comes out of the pipeline with a PNG texture attached and that the node and mesh layout stays the same.